The main window, the about box and the small "Click Here" banner each build their fonts, text colours and labels with their own private code. So a missing design font falls back differently on each form: the main window sizes text in pixels, the others in points. The about box reaches for Arial first, the banner only for Liberation Sans. The forms should share one way of naming a design font and its look-alikes, colouring text and backgrounds, and making plain-text labels. The animated banner should also load its pictures through the program's resource service, as the other platform services are passed in, instead of reading Qt resources on its own.

In fMain today, the file's anonymous namespace defines a Face enum and DesignFont, which sets a family list per face and a pixel size of points times 96 over 72, rounded. Beside them sit SetTextColour, SetBackColour and MakeLabel. The other two forms repeat the same work by hand. The banner's TahomaBold uses a two-family list and setPointSizeF. The about box's DialogFont lists MS Sans Serif, Arial and Liberation Sans in point size, and its BlackLabel sets the palette, plain text and word wrap itself. Three copies have already drifted apart. I want them in one shared header that all three forms include, so that a change to a fallback list happens once.

Moving the helpers out of fMain means the shared versions must serve every caller. The about box needs a face for the Windows dialog font, which I will call Face::MSSansSerif, and it should be able to leave out the bold argument. The banner's label starts with an empty caption and must not wrap, so MakeLabel needs a way to turn word wrap off while fMain keeps wrapping on. ControlFont and MakeCaption stay in fMain, because only that form uses them, and they now rely on the shared DesignFont and MakeLabel. MakeOption's use of SetBackColour with the button's own background role stays as it is.

While I am in fMain, List1 and Text1 are built with the same five steps: construct, set the object name, set the accessible name, set the font, and paint the Base role grey. A small template over the widget type, MakeField, collapses each one to a single line and keeps the accessible names "Height" and "Weight" next to the fonts. Placement, the event filter on List1 and the returnPressed connection on Text1 stay after the call, unchanged. I prefer a template to two separate functions because the only difference between the two is the class.

Separately, ucGIFViewer holds its own QtResourceLookup, so the form cannot give it a different source and tests cannot fake one. Its constructor will take a platform::ResourceLookup from the caller, so CreateAnimatedBanner passes services_.resources along with services_.timers. That means platform::Services gains a resources member. Every place that builds a Services by hand, including the restart test that swaps in a real settings store, has to list it. Other places that construct Services or ucGIFViewer probably need the same, and I still need to check them. The viewer's mouse handling is also moving to a shared Qt input helper in its header. That is part of the same effort but does not affect this form.

The edge case that worries me is font size. If the shared DesignFont settles on points rather than pixels, font().pixelSize() on the widget returns -1, and the present assertions of 35, 55, 19, 23 and 16 would fail even though the text looks the same. Reading the size through QFontInfo checks what is actually rendered, so the tests hold whichever unit the helper uses. That assumes the test screen really is 96 dots per inch, which I should confirm. Rounding also needs care: 26.25 points must still come out as 35 pixels.

The tests should pin down that Text1, List1, lblBMI and the banner name labels keep their rendered pixel sizes, and that lblBMI is still bold. The input fields should keep their accessible names and grey Base colour, and text colours should be unchanged. Settings saved in one run should survive a restart once Services carries the resource lookup. For the other forms, a check that the about box's labels stay black and wrap, and that the banner's labels do not wrap, would guard the new MakeLabel argument.